Loading a set of images for one insertion is slower than it needs to be. The component asks for the files one at a time, and each one is decoded only when it is asked for, so decoding never overlaps the component's own work. Each decoded image is then copied once more into the host image before use. I want files the component is about to ask for decoded in the background, with no extra copy of the pixels. Results, error messages and order must be exactly as today. The worker count should be settable through RIVOZA_DECODE_WORKERS, where 0 restores today's on-demand decoding.

Today ReferenceHost::Load calls ReadImageFile into an RgbImage whose pixels come from malloc. It then builds a ReferenceHostImage and assigns those pixels into the image's std::vector<unsigned char> m_pixels, and frees the decoded buffer. Every load therefore decodes synchronously, on the component's request, and then copies the whole image. For large photos both costs are paid in series with everything the component does between requests. Allocate and Allocate32 also fill the vector with zeros, which touches every byte even when the caller is about to overwrite the rows.

A vector cannot adopt a malloc'd buffer, so I change the storage to a unique_ptr with a deleter that calls std::free, plus an explicit m_byteSize. Load can then take the decoded buffer with decoded.ReleasePixels() and hand it to the image without copying. Allocate and Allocate32 switch to calloc, whose zero pages cost nothing until written. ReadPixels, WritePixels and WriteRows32 index from m_pixels.get(), and View reports m_byteSize. In Allocate, the new width and height are stored only once the allocation has succeeded. On failure it clears m_byteSize and returns 1, as Allocate32 already did for bad_alloc.

For the background work, Load first asks m_ahead->Take(path, limits, &decoded). If nothing is scheduled, or Take has no match, it falls back to DecodeImageFile on the spot. Both paths produce a DecodedFile carrying status, error, image and facts, so the rest of Load does not care where the decode came from. A failure sets m_lastError from decoded.error and returns the same ResultOf code as before. If make_unique of the image throws, I no longer free anything by hand. The DecodedFile probably still owns its pixels and releases them itself, but I need to confirm that in decode_ahead.h.

Scheduling is ExpectFiles. On first use, m_decodeWorkers of -1 resolves to DecodeAhead::DefaultWorkers(), overridden by RIVOZA_DECODE_WORKERS clamped to 0–16. With 0 workers or no paths it does nothing, so every file is decoded on request as today. Otherwise it creates the DecodeAhead lazily and schedules the paths with the current Limits(). ForgetExpectedFiles drops whatever was not taken. m_ahead is declared last in ReferenceHost so it is destroyed first, which stops its workers before any member they might use goes away. The callers wrap one insertion in an ExpectedFiles guard: DesktopHost::OpenDialog and CommandLineStitch::PutImages. Any other entry points that open the component still need a look.

The edge cases matter here. The component may ask for a file it was not told about, ask out of order, or skip some. Take must miss cleanly in those cases so the fallback decodes on request. Limits can change between scheduling and loading, which is why limits are passed to Take and a mismatched decode is not reused. A file that fails to decode in the background must give the same status and message as a failure on the spot. View still narrows m_byteSize to uint32. Allocate32 rejects anything above UINT32_MAX, but I keep that bound in mind for any other buffer that can now be adopted.

Tests should load the same list with SetDecodeWorkers(0) and with several workers. They should assert identical pixels, dimensions, lens data, LoadedImage records, return codes and LastError text, including for a broken or missing file in the middle of the list. DecodesAhead() lets a test check that unrequested decodes are dropped after the guard ends. Allocate and Allocate32 should still yield zeroed buffers of the right size, and View's byteSize should equal width × height × 3.